On a slow processor the first seconds of the show still drop frames. Once the half-second lead is ready, the music is decoded in a large block every frame until the whole piece has gone to the page. That crowds most of the decoding into the opening seconds, right when the show is busiest. The decoding should be spread evenly over the show: keep a modest margin ahead of what is heard, catch up quickly after a pause or a start far into the piece, and not hand the page a new small buffer every frame.

Right now `musicPositionBytes` calls `feedMusic` every frame with a target of `max(heardFrame + lead, framesQueued + kFeedFrames)`, where `kFeedFrames` is 4096. So after the lead is there, each frame decodes a full 4096-frame block and queues it with the page. That happens until the whole piece is queued, which the old comment puts at about 18 s into the show. At 60 fps a frame plays roughly 735 frames, so the decoder runs about five times faster than playback. All of that work lands at the start, where a slowed processor measured about 4 ms per block. That is exactly where frames lose their slot.

What I want instead is a target that tracks what is heard. The decoder should stay about `kAheadSeconds` (2 s) ahead of `heardFrame`. Each frame then decodes roughly what the frame played. I still need two guarantees. The first is the lead: if `heardFrame + lead` is past what we have, as with a start far into the piece, it must be made up at once, whatever the cost. The second is a cap: while the decoder is first getting ahead, or catching up after a pause, it should decode at most `kFeedFrames` beyond what is already decoded. So the target becomes `max(due, min(heardFrame + ahead, decoded + kFeedFrames))`, where `due` is `heardFrame + lead`. The cap is measured from `stream.decodedFrames`, not from `framesQueued`. With handing over now batched, the queued count can lag behind the decoded count, and basing the cap on it would make the cap meaningless. I read `decodedFrames` with acquire ordering, since it is probably written elsewhere. I halve `kFeedFrames` to 2048. That is still nearly three times what a frame plays, so catching up stays brisk, and the worst-case frame cost is about half of the measured 4 ms.

If each frame decodes about 735 frames and hands them over at once, the page gets a new buffer every frame. That is a lot of small buffers for Web Audio to schedule back to back. So handing over gets its own threshold, `kHandOverFrames` (4096), about ten buffers a second. `feedMusic` still decodes every call but only queues once the undelivered span reaches that size. It must not hold back in two cases. One is the tail of the piece, when `ready` equals `frameCount`; otherwise the last partial piece would never be sent. The other is when `framesQueued` is below `due`, where the page is short of its lead and holding back would risk a gap. That is why `feedMusic` takes `due` as a new parameter.

At start, `playMusicLooped` passes the lead as both target and due. `framesQueued` is 0 there, which is below `due`, so the lead is handed over at once whatever its size. `loadMusicStream` keeps decoding the lead up front. I generalize `leadFrames` into `framesIn(stream, seconds)` so one helper converts both the lead and the ahead time.

Some edge cases need checking. `framesQueued` never gets ahead of `ready`, because of the early return. Once everything is decoded, the tail branch flushes the rest. After a long pause, `heardFrame` jumps, `due` rises above `framesQueued`, and both decoding and handing over happen immediately. I should check that `decodeMusicUntil` clamps targets past `frameCount`, since the ahead target can run past the end near the tail. The header comments at the top of the file and in `musicPositionBytes` need to describe the new pacing.

A test should pin down a few things. The first hand-over contains the lead. Steady-state frames never decode more than `kFeedFrames` beyond the already-decoded count unless the lead demands it. Hand-overs are at least `kHandOverFrames` except the final one or one forced by `due`. Queued ranges stay contiguous and end exactly at `frameCount`. A jump in heard position immediately queues through `heardFrame + lead`.